Scoring a permuted layout is slow right now. The full permuted pair and skip-pair tables are built for every candidate permutation before anything is counted. I want the objective counts to come straight from the start layout's counts under the renamed bytes, with exactly the same results, because the search scores many permutations.

Today permutedObjectiveCounts builds two full vectors: permutedPairCounts and permutedSkipPairs. It feeds them to keyPairKeystrokeCounts and sameFingerSkipgrams, and when there is a board it also feeds the pair counts to addKeyPairStrokeCounts. Each of these counts adds up pair by pair. That means I can walk the pairs the start layout typed, rename each byte through symbolByte, and count it in place. For strokes, addKeyPairStrokeCounts currently builds a StrokeCounts with addKeyPairStrokes and then folds strokes.pairs into the objective counts in one loop.

I'll split that folding loop out into its own function declared in this header, taking a ready StrokeCounts. The permuted path can then gather strokes pair by pair through a single-pair addKeyPairStroke and fold them with the same code. The alternative is a second copy of that loop in the permuted path, which would drift. addKeyPairStrokeCounts keeps its behaviour by calling the new function. A test should rebuild the permuted tables whole and check that both routes give equal ObjectiveCounts, with and without a board.